The restart chooser lets someone pick a title line that sits above the program's opening "%" and offers to send from it. Sent from there, the machine reads that "%" as the end of the program and stops at once. The chooser should refuse such a line and say where the "%" is.

This file tests the restart chooser dialog. It already has cases for the "%" line itself, but none for a file that starts with a title comment such as "(BRACKET REV C)" before its opening "%". The planner probably has to report the line number of that "%" when the target is at or above it, so that both the dialog and the command line can say where it is. This test covers the dialog's side of that. I am checking the user-facing outcome here rather than the planner's fields, because the planner gets its own data-driven test. The command-line refusal message also needs its own case.

The test should build a file from the title line followed by millProgram(). It then finds line "1" and checks that PlanMessage reads exactly "第 1 行在程式開頭的「%」(第 2 行)之前:從這裡傳送,機器收到「%」就結束程式。請選擇程式中的一個程式段。" The message must name the "%" as line 2. The test also checks that SendButton stays disabled. Following the existing pattern, it saves a screenshot when CORVEL_RESTART_SCREENSHOT is set.